Right now, if the USB-serial adapter is pulled out or drops for a moment during a trend reading, the reading stops for good and the operator has to reopen the port and start again. Overnight runs get lost to a brief glitch. What I want is for the reading to ride through a lost port. It should keep trying to reopen the same port on the same line. When it comes back it should carry on, with the missed intervals recorded as port-lost gaps in the history, the statistics and the CSV. The loss and the recovery should each be logged once. This should be a switch in the trend window, on by default. Switching it off brings back today's stop.

The reading must also keep its order and spacing when the wall clock steps. A module that goes silent must never end the reading.

Today the trend window ends the reading whenever the port goes away. It does this whether the operator closes the port, the main window closes, or the link's poll finds the adapter gone. In the lost case it writes TrendTexts::StoppedPortLost. I want the lost case to behave differently when the new ride-through checkbox is ticked. The poller stays running in a PortLost state. It reports PortGone once, then asks for a reopen through ReopenRequested straight away, again at least every 2 s, and at each interval. The main window still shows the loss the way it always does: its Kx20Texts::PortLost line, the port shown closed, the open button enabled, and no dialog box. The closing cases still stop the reading, ticked or not. The existing stopsWhenPortGoes test has to untick the switch for its "lost" row, and I'll rename that row to say so.

The reopen should go through the connection panel the same way the "打开" button does. It uses the same COM number and CtlLine (baud, parity, two stop bits) and leaves the buttons in the same state, including the search button disabled. That way the main window's state can't drift from what the operator would get by hand. Each interval the port is gone becomes a sample whose portLost() is true and whose answered() is false. The history then keeps exactly one interval between neighbours, with nothing missing and nothing doubled. The CSV writes those samples with the status port_lost, which matches kx20ctl's log.

When the port comes back, PortBack carries the gap in milliseconds and the number of lost intervals. The window logs PortRecovered using the gap in seconds to one decimal. The main window gets PortReopened for COM1 exactly once. In the test I'll check several things. The gap must lie between the plug-out-to-plug-in time and that time plus one retry period. The lost count must match lostIntervals(). missed() must stay 0, because lost intervals are not missing answers. Failures and Readings in the statistics must add up. The file must have one row per interval plus the header.

Edge cases. If the operator unticks the switch during a loss, the reading stops with StoppedPortLost and nothing reopens afterwards. If the operator presses Stop during the loss, no more tries happen, and a later start on a port they open themselves must begin with no loss left over. If the operator opens the port by hand during the loss, possibly at another baud, the reading takes that as the recovery. It must not reopen the old line over the operator's, and closing the port afterwards still stops the reading as usual. If the device is back but another program holds it, the open fails again and again. The connection panel must then say the reason only once, and again only if the reason changes; otherwise the monitor fills up over hours. I'll pin this down by checking that the monitor gains a single added line naming the holder, even after at least five sio_open calls. The rig needs unplug and plugIn helpers that drive lostPorts, openablePorts and the list of present devices.

A separate concern is a silent module. Ten minutes with no answers should produce 600 missed samples and no port_lost ones. The reading should keep running and pick up the readings again when the module answers.

Wall-clock steps, both backwards (an hour, 2 s) and forwards (a day), must not reorder the history. Samples are spaced on the monotonic msecs. Each sample keeps the wallMsecs the clock gave it at the time it was taken. The CSV rows now use wallMsecs, in the order they were taken, so the appended file and the saved file should both match the expected rows exactly. The chart should still show all four samples, and its wallOffset should follow the step. The rig's wall clock gains a wallStep term so the test can step it.